The stock-document and partner-document declarations each set their own captions, their kind flag and the three filter parameters StoreCode, spCode and DeptCode. Every other part of the declaration is their own, but this part is the same shape in both builders. Anyone adding or changing a movement document has to remember to repeat it. If they forget, the new document's list would not filter by store, partner or department the way its siblings do. The part shared by every stock-movement document should be stated once, and each kind of document should keep only what is its own.

Right now stockDocument and partnerDocument each start from an empty TDocumentDecl. Each fills caption, listCaption and documentCaption through u(), sets flag from QLatin1String(k.flag), and further down assigns filterParams to the same three names: StoreCode, spCode and DeptCode. The rest differs between them: provider, the head and line tables, the nested field, the date prompt, the package verb, the selectors and the head labels. So the repetition is limited to captions, kind and filters. That is the part I want to pull out.

I'll add a small file-local helper, movement(caption, list, document, flag). It returns a declaration with those five things filled in, and both builders start from its result. I considered a helper that takes the whole TStockKind or TPartnerKind. But those are different structs, and passing the four plain strings keeps the helper independent of either one. I also considered putting filterParams as a default inside TDocumentDecl itself. I'd rather not, because other declarations in the project may rely on an empty filter list, and I'd have to check that first. Scoping the default to movement documents is the narrower claim.

Ordering needs care. The helper runs first, and the builders then overwrite their own fields. Neither builder touches captions, flag or filterParams after the call. I remove the old assignments to those from both, so nothing is set twice or silently overridden. The filter order stays StoreCode, spCode, DeptCode, in case the provider call builds its parameters positionally. The partner builder's selectors still include storeSelector and deptSelector next to the partner picker, and the stock builder keeps its store and dept selectors. So the filter names still have controls behind them.

The behaviour is meant to be identical, and the document tests already cover it. The todays-list test and the blank-selector test assert that a list request sends a single blank for each of StoreCode, spCode and DeptCode and for their tmp twins. I'll fold that repeated loop into a filtersOff() check on the bill double, so the three names are listed in one place on the test side too. Those tests should keep passing for both a stock kind and a partner kind. That shows the shared helper still gives each document its flag and all three filters.